The alarm code can ask the windows whether the alarm list is visible, to rebuild its tree, to hide it, to bring it to the front, or to show actual times. ProgramViews, which answers for the real program, does not yet answer for the alarm list. The list window and the alarm menu need hooking up so these requests reach the real list.

ProgramViews currently implements only showNotice and the reminder window on top of MyMsg. The AlarmViews interface also has list-related calls: listVisible, buildAlarmTree, hideList, showListInFront and setActualTimeVisible. These need real answers once Program creates an AlarmList. Program builds the message window and views_ before the list exists, so I can't pass the list to the constructor. Instead I give ProgramViews a setAlarmList setter and a pointer that starts as nullptr. Every method checks that pointer. If there is no list yet, listVisible reports false and the others do nothing. Showing in front means show, raise, then activateWindow.

In Program, createAlarmList runs right after createMessageWindow. It builds the list hidden and hands the list to views_. It also wires the list's editing callbacks to a lazily created SetAlarm and connects the alarm menu's info, edit, delete and deferral actions to the selected-alarm slots. A test should check that every call is a no-op before the list is set, and that each call forwards to the list once it is set.